On the FTP transfer page, the "marked rows" download radio button stays greyed out after the browser page supplies its marked-rows download. It should become selectable as soon as a browser list is available, without the user having to do anything else first.

Right now TransferMarkedRows is a public std::function member, and the browser page assigns it directly. ApplyEnabled enables MarkierungAutoDownRadioBtn only when that function is set or the button is already checked. But a plain assignment to the member triggers nothing. The radio button keeps whatever state the last ApplyEnabled call gave it, so it can stay disabled until some unrelated change runs ApplyEnabled again.

I'll make the callback private (transferMarkedRows_) and add a setter, SetMarkedRowsTransfer. It stores the callback and then calls ApplyEnabled, so the button tracks the callback. I could ask every caller to run ApplyEnabled after assigning, but that is easy to forget. Going through a setter closes that gap. Clearing the callback should also run ApplyEnabled. Then the button is disabled again, unless it is checked, because ApplyEnabled leaves a checked button enabled. TransferSelection now reads the private member and, as before, returns false when the side is not Download or no callback is set.

The browser page's assignment, and any other place that assigns TransferMarkedRows, has to switch to the setter. I'll probably need to search the project for those. A test should check three things: setting a callback enables the button, clearing it disables an unchecked button, and TransferSelection forwards withMarker and markerName only for downloads.